Steps are handed to the project as raw pointers made with new, and RemoveStep quietly hands ownership back to the caller. This makes leaks and double deletes easy. Inserting and removing steps should transfer ownership explicitly, and every caller, tests included, should follow that rule.

In this drawing test, a second step is built as a raw copy of curve.pStep with new and passed to curve.project.InsertStep. The project then takes over a pointer it never made, and nothing in the signature says so. The other tests show the same pattern. Two of them call delete after RemoveStep, one with a comment saying the caller owns the step now. I want InsertStep to take a std::unique_ptr<CAnimationStep> and return the raw pointer it linked in, and RemoveStep to return the step as a unique_ptr. That puts the ownership rules in the types instead of in comments. I prefer returning the inserted pointer over having callers call get() before moving. The object stays alive in the list, and tests that need a handle to it can use the returned pointer.

Here the test only needs the copy inside the list, so I build it inline with make_unique from *curve.pStep and add the memory include. The copy still has to keep its ranges, because the expected shapes repeat for both steps. The remaining work is probably the CProject signatures and every other caller, including the tests that now move a unique_ptr in and keep the result of RemoveStep.